The profiling sources are out of step with the project's formatter. Several declarations and calls are wrapped differently from how it lays them out, and in one file an include sits out of sorted order. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made. The profile code should come back clean from a format check, with no change in behaviour.

In the header, ProfileScheduleIndex declares phase_compute_profile_step, idle_compute_profile_step and the private first_command_on by breaking right after the opening parenthesis and putting the parameters on a continuation line. Its neighbour, exchange_profile_step, keeps the first parameter on the name's line and aligns the rest under it. That mixed style is the kind of drift a formatter flags, probably from code written before the current settings or edited by hand.

I'm applying the formatter's layout rather than hand-picking a style. These three declarations get one parameter per line, aligned after the open parenthesis, matching exchange_profile_step. The same pass covers the related source files. It re-wraps the free phase_compute_profile_step, the out-of-line first_command_on, annotate_semantic_regions, the std::visit in lowered_step_phase and a few long push_back calls. It also moves the runtime/profile/step_builders.hpp include into sorted position. Moving an include can change behaviour if a header depends on being included earlier, so that move still needs a look. Otherwise nothing changes in names, signatures or logic. The check that matters is that everything compiles, the existing tests still pass, and the formatter in check mode reports no differences for these files.